The intake benchmark no longer measures what a pane does. Photo intake now runs as a batch that is only finished, with its rows committed, when the prepared files are discarded at the end. The benchmark never ends the batch, so its timing leaves out that last step. It can also only time the fixed 200 fixture files going into an empty album. I want it to time a complete intake, end of batch included, for any list of source files and into an album that already holds a given number of photos. It should also confirm that the album ends with exactly the expected photo count.

Today the header builds its own 4000×3000 camera picture with a seeded noise generator, encodes it with a small `jpegOf` helper, and writes the 200 fixture files in the `Fixture` constructor, setting the Exif `DateTimeOriginal` inline. `intakeSeconds(albumFolder)` always takes `fixture().sources`. It prepares the files, adds each one and sets its folder to the unsorted box, then stops the clock. The only check is that `taken` equals `kPhotos`. Everything lives in `camera_bench`.

The reason to act is the manager's new batch behaviour. `PrepareFiles` now opens a store transaction, and `AddPhotoFromFile` leaves each row inside it with the files still under their staged names. `DiscardPrepared` commits the batch and returns whether that worked. The benchmark never calls `DiscardPrepared`, so its time leaves out the commit and the placing of files, which is exactly what a pane pays at the end of a drop. It may also leave the batch's transaction open when `FreshAlbum` is torn down. So I call `manager.DiscardPrepared()` before reading the timer. I strengthen the closing check so that `album.photos.count()` must equal the photos already present plus `sources.size()`, and not only count the non-null returns.

Second, I want to see how intake scales with album size, since a row committed into an album of thousands could behave differently from one into an empty album. `FreshAlbum` gets a `fill(count)` that inserts that many rows in one transaction and adds the photos to the list. Each photo gets a new key, a photo and stamp file name derived from it, and a title. It goes through `AddPhotoData` and throws if the row fails. Its folder is set to the unsorted box between `setIsRemake(true)` and `setIsRemake(false)`, presumably so the placement is not treated as an edit. This fills only rows and list entries, with no image files on disk, which is enough for the intake path. A count of zero returns at once without opening a transaction. `intakeSeconds` takes the sources and `photosBefore` (defaulting to 0), so the drop benchmark and others can reuse it with their own file lists.

Third, the camera picture itself should be shared. It moves out into `CameraJpeg.h`, which is included here and presumably also holds the size. I keep two building blocks here. `cameraJpegs(count)` encodes `count` distinct pictures at quality 92. `writeCameraJpeg(path, jpeg, n)` writes one file with the shooting date `2019:07:04 10:mm:00`, where mm is `n % 60`. With these, other benchmarks can write as many files as they like, and the `Fixture` constructor becomes a short loop over them. I considered leaving the generator in place and only adding parameters. But a second benchmark header would then have to include this whole intake fixture just to get pictures, which couples unrelated benchmarks.

The namespace becomes `bench`, and the key list is renamed `kIntakeKeys` so it reads clearly beside other benchmark headers in the same namespace. Every caller of `camera_bench::` and of `intakeSeconds` with one argument needs updating, and any user of `cameraImage` or `jpegOf` needs a look. The `<random>` include goes with the generator, and the Qt types now used directly are included explicitly.

To check it, the benchmark should run with `photosBefore` at 0 and at a large count, and the count check must pass in both cases. A dropped row would throw instead of yielding a misleading time. It is also worth checking that after `DiscardPrepared` the album's rows are committed, so the reported seconds cover the whole intake.